When many MDI child windows are tiled, the ones that do not fit at their minimum size now wrap into extra columns or rows, or reach past the area so the user has to scroll to them. Instead, every tiled window should stay inside the visible area. Separately, closing the main window should give each child holding unsaved work a chance to ask, and stop the program from closing if the user cancels.

TiledPlaces works out how many windows fit in one line at Minimum (perLine), splits the remaining windows over further lines, and lets Parts push any part that cannot keep its minimum past the edge. So a crowded tiling gives windows the user has to scroll to. I replace this. When along / Count still leaves each window its minimum, Parts splits the length as before. Otherwise each window keeps its minimum along the tiling direction, and the windows overlap in equal steps, so the last one ends at or just short of the far edge. With a single window the step is 0. If the area is smaller than Minimum, the step is clamped at 0 and the windows can stick out, and the header comment has to say so. In the other direction every window now spans the area, but never less than Minimum. The Parts comment loses its sentence about reaching beyond the total. A test should check that an overcrowded count stays inside the area and keeps the windows in order.

Closing the frame does not run through the children's own close handling. The windows, like the root-finding form, now ask before they drop unsaved edits. So the frame gets its own closeEvent, declared here. It closes each child as if closed by hand and stops at the first child that refuses, leaving the frame open. A test should check that a cancel keeps the frame and the children after that one open.